On the demo's Pick Destination page, the installer freezes while it checks the files already in the chosen folder. It polls and sleeps in a tight loop, so the window does not redraw and Cancel does nothing. After a fixed number of polls it gives up and shows disk sizes that may be incomplete. The page should stay responsive during the check and say that it is scanning the folder. Next should stay unavailable until the check finishes, and Cancel should stop it. The sizes should come only from a finished check.

Today, when `sizes_stale` is set, `demo_pick_dest` runs `checksum_directory(ctr, progress)` in a for loop and calls `usleep(100)` between polls, for at most 200000 polls. Nothing draws during that loop and the cancel hook cannot run. If the poll cap is reached, the code goes straight on to `set_install_filter`, `scenery_take_all` and `recalc_disk_sizes` with a directory that may not be fully signed. So the page freezes on a large or unfinished copy, and it can then show wrong sizes with no sign that anything went wrong.

The wizard already redraws a step every frame, so I want to use that instead of blocking. A static cursor, `scan_next`, records where the pass is, with -1 meaning no pass is under way. A stale destination first kills any pass still running for the previous folder, then starts over at 0. Each frame calls a per-frame checksum routine. Until it reports completion, the step clears `s.next`, adds a line saying which folder is being scanned, and returns. Once the pass is done the cursor goes back to -1 and the existing size work runs, so the sizes only ever come from a complete pass. The cap goes away. I considered running the pass on a worker thread, but the rest of this code (the install work loop, the download stream) already works in frame-sized slices, so the frame approach matches and avoids locking around the shared install state. Dropping `usleep` also makes the `<unistd.h>` include unnecessary here.

The edge cases are a destination change during a scan, where the old pass is killed before the new one starts, and Cancel, where I set `s.cancel_hook` to the kill routine while a pass is live. I still need to check what happens when a pass is killed from Cancel and the user later comes back to this page. The cursor may still be non-negative, and resuming at that point should either work or restart cleanly.

While I'm here, the two install cancel prompts, this one and the DVD one, and the repair and scenery stop prompts all follow the same steps. They ask with `abort_alert`, treat anything but button 1 as "go on", run cleanup and clear a running flag. I'm folding those steps into one helper, `ask_to_stop_job`, which takes the texts, the flag and the cleanup. Here the cleanup is `stream_reset` plus `discard_partial_install`, and the helper clears `demo_install_is_running`. The stage comparisons against 1, 2 and 3 become the named stage constants, so `demo_get_updates` reads the same way as the net and DVD pages.

Other changes go with these. `patch_work_loop` and `patch_texts` take `wizard_step back` first and `wizard_screen&` last, to match how the step functions are called, and both callers (the net run-patch page and this one) change with them. The `hl_maker.h` include moves to the GenH path. `dvd_do_run_sim` leaves this file. The launch helpers are being renamed elsewhere (`launch_app` becomes `MACIBM_launch_in_place` at least in the about code), so the run-sim step probably belongs with the launching code. I need to confirm that `demo_done` still links against it from its new home.

A test should pin down the following. While a pass is incomplete, the page returns 0 with `next` cleared and the scanning text present. The size calculation runs exactly once, after the pass finishes. Changing the destination mid-scan kills the old pass and starts at index 0. Cancel during a scan stops the pass. For the cancel prompt, only the Cancel button should run cleanup and clear `demo_install_is_running`. Continue or a closed dialog should leave both untouched.